A text element whose colour is typed by hand in the short "#rrggbb" form, such as "#ff0000", does not come out of the exporter the way the designer shows it. The designer draws it as a fully opaque colour, and the exported record should match: the same RGB value and full opacity.

The existing text test rows give the colour as eight bare hex digits in alpha-red-green-blue order. "ff00ff00" produces the RGB565 word 07e0 with alpha ff, and "7f000000" produces 0000 with alpha 7f. So the alpha byte probably comes from the first two digits of a fixed-width string. A hand-written "#ff0000" has a leading '#' and no alpha digits. It is probably either rejected or read with an alpha of zero or a shifted value. The designer, though, treats a missing alpha as opaque. I want the exporter to read colours the way the designer does, rather than add a special case only for six-digit strings.

The colour parsing in the text export path needs to accept the '#' prefix and the six-digit form, defaulting alpha to ff. The existing eight-digit form must keep working unchanged. The new test row uses the same geometry and asset as the static text case with "#ff0000". It should expect the red RGB565 word f800 and alpha ff, and the existing rows should still pass.